The category tree in the browser can rename and delete categories, but it cannot make new ones, so a user has to leave the browser to build a category tree. The browser should offer a way to create a category under the one currently chosen. It should ask for the name with a prompt that names the parent, such as "Name of the new category under "Deutsch":". The new, empty category should then become the chosen one, so the user can start filling it at once.

The browser test for category handling currently checks, among other things, these three. "All categories" cannot be renamed. F2 on the tree renames a category and offers its current name. Deleting "Leer" clears the selection, and afterwards "Deutsch" has one child left. Nothing checks making a category, because the browser has no such action yet. I plan to add a button next to rename and delete that works on the chosen tree item as the parent. It asks through the same input dialog the rename uses, then inserts the category and chooses it.

I am extending the existing test rather than writing a new one. It already builds a small tree with Deutsch, Verben and Leer, and it already checks that the settings follow when categories move. A new category in the middle of that sequence tests the interaction too. The test chooses Deutsch, answers "Nomen" to the prompt, and captures the prompt text so the exact wording with the parent's name is pinned. It then expects the chosen label to start with "Nomen (i:0,", meaning the new category is selected and empty. The test's name changes to say categories are made as well.

The visible effect further on is that Deutsch ends with two children, Verben and Nomen, instead of one. I also need to check where the new category's id lands. The test later expects French to shift down by one when Leer is deleted, which probably holds only if the new id goes after the existing ones. I should confirm that in the insertion code rather than assume it. A cancelled prompt should create nothing, though this test does not exercise that.